The lobby refuses every watch request with "this server offers no watching". It should hand out watch keys for tables where play is under way. It should report why it refuses one: the table does not exist, nobody plays there, or the watchers are full. The lobby's table list should also show a live watcher count for each table. This lets people browsing the lobby see which games draw an audience.

Right now the table server carries its own path for watcher counts. Table calls env_.WatchersChanged(id_, count) whenever a watcher arrives or leaves, or when the watchers are released. TableServer::WatchersChanged forwards that to an onWatchersChanged callback, and TableServer::WatcherCount(table) looks the table up in tables_ and returns 0 for an unknown id. The lobby's table list already follows tables through the TableObserver path, which is told when seats change or a deal starts or ends. So I would rather fold watcher changes into that same notification. Table calls Changed() in those three places, and TableFeed::TableChanged copies table.WatcherCount() into the view. That way the count moves together with seats and play state, and there is no second channel to keep in order. It also means WatcherCount, onWatchersChanged, the WatchersChanged override and its TableEnv default all go, and the TableObserver comment should mention watchers.

The lobby's "watch" request then goes to a handler instead of "unsupported". A test should pin down several things. Table 99 gives no_such_table. An empty table gives no_players. Twenty watchers give watchers_full, and after one leaves a key is granted. That key reads as a watch key and not a seat key, and a watcher takes no seat. When the last player leaves, the count drops to 0. A non-numeric table id gives bad_request. The tidying of the Shutdown log's continuation indent is incidental.